When Down moves between fields, a field that starts within the current field's column span should win, even if a field outside the span is closer to the cursor. The current tests do not check this, so a distance-only choice could slip through.

The existing Down case uses a ten-wide field at row 5, column 25, with candidates at columns 10 and 30 on row 6. Only the column-30 field starts inside the span, but it is also the nearer one, so that case cannot tell "prefer the span" from "prefer the nearest". I need to check whether the search really ranks fields inside the span first. If it only measures distance, I fix the order so that fields starting inside the span are tried first, and distance only breaks ties among them.

The new case keeps the same shape but puts one candidate at column 22, just before the span, and one at column 33, inside it. Pressing Down from the first field must land on the third field, at column 33. The tie cases that pick the lower index stay as they are.